On a HiDPI display at 200 % or more, the skinned windows draw their artwork by magnifying the 1x PNGs, so buttons and backgrounds look blurry. The build already renders every picture at 2x as well. The windows should pick the 2x picture when their scale factor calls for it. The picture should keep the same size in window pixels and be drawn pixel for pixel in device pixels. When a picture exists only at 1x, the window should fall back to it. Colour keying, hover brightening and off-screen buffered drawing must keep working at 2x.

The loaders that turn a resource id into a bitmap ignore the window's scale today. CGdiPlusBitmapResource::LoadPng and LoadPngResource both read "PNG" bytes and decode them into a plain image surface. Width and Height return the surface's pixel size. At a window scale of 2, cairo therefore magnifies a 1x surface when it is painted. The 2x artwork sits in the bundle under a scaled resource type, but nothing asks for it.

My plan has three parts. The loaders take the window's scale and map it to a picture scale. They try the scaled resource type first and fall back to the plain one. The decoded surface gets a cairo device scale equal to the picture scale, which the bitmap records. With the device scale set, every existing cairo_set_source_surface or paint call already places the 2x surface at its logical size. I don't have to scale a matrix at each draw site. Width and Height divide by the stored scale, so layout code keeps thinking in window pixels.

Window scales above 2 should still get the 2x picture, since 2x is the largest the table renders. A picture missing at 2x must quietly come back at scale 1 rather than fail. That means the scale has to travel with the bytes actually found, not with the requested scale. Assign should reset the scale to 1 when decoding fails, so an empty bitmap never reports 2.

A few other places need attention. BrightenSurface has to carry the device scale over to the copy it makes, or hover images would shrink to half size. LoadColorKeyedBitmap needs the scale too, and its keying works on device pixels, so the see-through regions double. The window's shape mask is built from the picture's device pixels and must be reduced to window pixels. The window also has to redraw when its scale factor changes.

CMyMemDC is worth pinning down as well. It gets an area in window pixels on a target with device scale 2. It has to allocate and copy back twice as many device pixels each way, and copy only that area.

The tests should check the following:
- For the MemDC, fill the area red, paint a one-window-pixel green line on its left edge, and expect exactly two device columns of green with blue everywhere outside the area.
- For both loader paths at window scales 2 and 3, expect Scale() 2 and logical size equal to the art table row. Drawing onto a scale-2 canvas should match the raw decoded "PNG@2" resource exactly, pixel for pixel.
- The brightened copy keeps device scale 2.
- At scale 1 the plain picture still draws unchanged.
- A 1x-only test resource, id 9002, comes back at scale 1 and 3×2.
- The keyed login popup at scale 2 is transparent at device row 17 and at x = 834, and opaque from row 18.